When orvanel-render is given --mark-vortices together with --vortices, the rings in the saved picture should be the vortices of the list that --vortices writes. Today they can disagree when the display holds the speckle reduced, one sample in four each way: the picture then probably marks whatever the displayed samples hold, which is a different set of vortices. The window already marks the full-resolution list, placed on the display. The saved picture should do the same: each listed vortex that falls on the display, drawn where it falls. The help text should say so.

For .npy files and stored .npz arrays, --vortices searches every sample of the shown region at full precision through FindInputVortices and writes that list. The marks in the saved picture probably come from the viewer's own found vortices, meaning those of the samples the display holds. When the field is reduced, those samples are a sparse grid of the input, and the vortices of that grid bear little relation to the real ones. So the CSV and the rings disagree about what is there. The window avoids this: VortexPanel::MarkListed maps each ListedVortex through InputToDisplay with PlacementOf(viewer_), keeps those inside 0..lastCol and 0..lastRow, and hands them to SetFoundVortices.

I want the command line and the Python Render path to use that same mapping, so I am moving the filtering out of MarkListed into a shared VorticesOnDisplay helper next to InputToDisplay. It keeps the inclusive bounds exactly as they are. MarkListed then becomes a single call, and the batch code and the Python binding call the same helper. I could re-derive marks from the display grid at higher density, but that would still not be the list. I could also draw the display's own vortices and just document the difference, but that would keep the CSV and the picture inconsistent. Reusing the list is the only way to make the two match by construction.

The search is costly, so it should run once for both outputs. I will wrap its result in a small InputSearch holding the status, the found vortices, `full` and `why`. WriteOutputs runs it when both an output and --mark-vortices are requested. InputVortexCsv gains an optional pointer to a search already made, and runs its own only when none is given. When the search is not `full`, the old behaviour of using the displayed samples, with its note, still applies. In the Python binding, MarksOfArray searches every sample of the shown region, or the whole array for gathered integer arrays. It reads rows through a ReadHeldRow helper, offsets the results by the region origin, and maps them with VorticesOnDisplay. It honours the signal watch every 256 rows and returns an empty error when stopped.

There are edge cases. Vortices that land outside the display grid after mapping must be dropped, not clamped. A vortex exactly on lastCol or lastRow stays. The CSV only carries thousandths, so anything rebuilt from it will sit slightly off the marks drawn from full-precision values. When the display holds the input whole at scale 1, the listed vortices and the display's own should be the same set at essentially the same places.

The help text for --mark-vortices needs a sentence saying the rings are the listed vortices that fall on the display, where they fall.

The test should render f.npy and also a new part.npy, a 200 by 240 slice that the display holds whole. It compares the saved BMP against the viewer's own File, Save encoding of two mark sets: the CSV's vortices and the display's FieldVortices. Against the CSV marks, fewer than pixels/200 pixels may differ, which allows for the thousandths rounding without allowing whole rings to move. For f.npy, the display-vortex picture must differ in more than pixels/10 pixels, which shows that the marks are not the displayed samples'. For part.npy, FieldScaleX must be 1, the counts must match, and each listed vortex must have a same-charge display vortex within 0.25.